Many texts in the game still appear in English even after a translation is chosen. This includes the pause label, the water warning, the HUD panel labels, the on-screen buttons, the About credits and hints that contain key names. These texts sit in constant tables, carry a value in the middle of a sentence, or mean different things in different places. Translators need to handle all of them, word order included, and screens need a way to notice when the language changes.

Today the catalog offers choose(), current() and tr(). tr() returns a ref<String> and falls back to the interned English. Three kinds of text fall outside this. First, a table of constexpr C strings, like the credits or the touch-button labels, cannot call tr() at compile time. Second, a hint built by concatenation, such as "Aim mode off - " + keys + " to aim again", fixes English word order. Third, a word like an action name can clash with the same English word used elsewhere. For the first, I mark the tables with a no-op trMark so an extractor can find them, and translate where the text is shown.

For the second, fill() replaces {1} to {9}. Translators can then reorder the values, and any other brace is left alone. A number with no matching value also stays literally. The gettext context key is the context, then \x04, then the text, as msgfmt writes it; that is trc(). A text() returning a raw const char* avoids a String for label building, but it dangles after the next choose(). choose() now records the language and bumps a generation counter so built pages can tell they are stale. Tests should pin down fill() with reordered, missing and out-of-range placeholders, and the trc fallback.